The lighting panel decides lighting writes on its own. It keeps its own copy of the panel state and the lamp's switch file, works out each write, and hands finished writes to the writer. This copy can drift from what the keyboard session last read. The Default command also resets the panel's lighting on the window side, apart from the session's key reset. When the user colour file cannot be saved, nothing tells the user. The keyboard service should own the panel's state and plan every write, and the panel should only report which control the user moved. Colour-file failures should reach the user as a message.

Today `ConnectLighting` forwards the panel's `LightingWriteRequested` and `ColourWriteRequested` straight to `lightingWriter_.Write`. The panel builds those writes from its own `model_` and `colours_`. In `RunDefault` I call `window_.Lighting().RestoreDefaults()` on the window side and only then post the key reset to the session. So two places hold lighting state. The panel's model cannot know whether the record already holds a value, or whether the last read got that record at all. The session does know both, so it should plan the changes.

I'll have the panel emit what the user asked for. That means `LightingChangeRequested`, with a profile and a change, and `ColourChangeRequested`. The controller passes these to `lightingWriter_.Change`. The lamp's open state goes to the session through a posted `SetLightingPanelOpen`. For Default, the lighting reset moves inside the same posted session task, ahead of `RestoreDefaults(keys)`, as `RestorePanelDefaults()`. That function does nothing while the panel is closed, so the "only while open" rule lives in the session. Keeping a thin model in the panel and syncing it would just bring the divergence back.

For colour changes I subscribe to the writer's colour outcome. I show the first problem only when problems are non-empty and the status is FileNotSaved or FileRefused, since such a change is neither written nor shown. In `RunDefault` I check only for FileNotSaved and take `problems.front()`. I still need to confirm that the session always attaches a problem text to that status. Both messages go through `adapter_.Deliver` and check `stopped_`, because the outcome can arrive after shutdown. The panel's constructor loses its profile folder, and its redraw calls go, while it now inverts the speed position itself. Tests should check three things: a refused colour-file save shows its message; Default with the panel closed shows nothing; and a control change reaches the session with the right profile.